Page calls that are answered late or from a background task can bring the app down. When a command body finishes on a task thread, or its answer is dropped there, the last reference to WebKit's reply object and to the script context can be released off the main thread. A reply sent after the page has been idle for a while can also be built in a script context whose VM the engine has already torn down. Answers to page calls should work from any thread and at any delay. Toolkit objects should be released only on the main thread, and with thread checks built in, a release from any other thread should abort.

Today `on_script_message` wraps the reply in a `shared_ptr` with `webkit_script_message_reply_unref` as deleter. It also takes its own reference on the message's `JSCContext` in a second `shared_ptr`. Both are captured by the `Answer` sink, and again by the `deliver` lambda. The sink posts `deliver` to the main thread when it is not already there, but the sink itself still holds copies of both pointers. Whichever copy dies last does the unref. If the `Answer` is invoked or destroyed on a task thread, that can be the task's copy, so a WebKit or JSC object gets released off the main thread. The thread test also goes through `shell->is_main_thread()`, which ties it to a shell instance.

The context has a second problem. The engine drops the context of its script messages once they have been idle for a while, and it tears the VM down with the last reference. The reference we hold keeps the object alive, but a reply made in that context and sent late would be read after the VM is gone. Holding one context per message does not help that. What helps is holding one context for the shell's whole life and building every reply string in it. So the shell keeps the first message's context in `m_reply_context` through `keep_reply_context`, and `return_reply` makes the string there and returns it. That context is then released with the shell, on the main thread. Using the first context for replies to later messages, or to other windows, probably works because the value is a string that gets serialized back to the page. I want to confirm that against WebKit's behaviour.

For the reply, I give it a `Handle` alias whose unref function checks the main thread when `VELMORA_THREAD_CHECKS` is on. The sink owns the reply through one shared holder. When it runs, it moves the reply out of that holder into a fresh holder captured by `deliver`. The copy of the sink left on a task is then empty, and only the posted closure owns the reply. `deliver` returns the value, then resets its holder on the main thread. This is better than just posting the unref, because it also covers a sink copy that outlives its call. A second invocation finds an empty holder and does nothing.

One case still needs a look: an `Answer` destroyed without ever being called. Then the holder still owns the reply, and it dies wherever the `Answer` dies. The sink comment expects a dropped answer to call the sink, but I should check that `Answer` really does that.

To have a meaning for "main thread" apart from any shell, `build_gtk` calls `mark_main_thread()` before the toolkit starts, and the sink uses the free `on_main_thread()`. The shared handle header also gains a check. With thread checks built in, `unref_object` aborts with the type name when a GObject whose type or an ancestor has a Gtk, Gdk, Atk, WebKit or JSC prefix is released off the main thread. This turns silent misuse into a clear failure in checked builds. The `m_reply_context` member and the two new methods go into the shell's header.

Tests should cover four things with thread checks on. An answer given from a worker thread is delivered and triggers no abort. An answer destroyed on a worker after being called leaves nothing to release there. Calling an answer twice returns one value and does not crash. A reply sent after a long idle pause still reaches the page. A direct check that releasing a toolkit object off the main thread aborts with its type name would pin down the new guard.